The test suite has grown heavy and keeps tests that overlap or pin down small internal details, so it costs more to maintain than it returns. I want it trimmed to the checks that matter. Here that means dropping the separate test of the word-joining and on/off helpers.

Next to the tokenizer tests, this file has a Helpers test. It checks that make_normalized_string joins words with single spaces into an 8-byte buffer and leaves an empty string for zero words. It checks that make_normalized_string_n cuts to "set " in a 5-byte buffer while still returning the full length of 7. It also pins the return codes of get_bool_parm for "ON", "Off", a missing word and "maybe". That is detail about internal helpers rather than behaviour a user sees. The same trimming is happening in the other test files: the flood guard tests are folded into one table, and a live-log test and a serial console test are dropped.

I could rewrite this test as a table too, but it is a handful of asserts on three helpers, so I will remove it outright. The helpers are probably exercised indirectly through command handling, though I still need to confirm that. Whether any include or using declaration served only this test also needs a look. The tokenizer tests above it, and the closing of the anonymous namespace, stay as they are.